The about box shows the program's icon, name, version, copyright, web address and a comment, but nothing that suggests what the program does. We want a small picture of a file arriving in parts at the top right of the box. No text may run into it, so the box still reads cleanly and the picture sits beside the name and version.

Right now the constructor of TForm_AboutBox puts the 32-pixel ProgramIcon at the top left. It then stacks labels from a running `top` offset, starting at TextLeft, using a small `label` lambda that advances `top` by each label's height plus a gap. The picture goes in a new TImage, Picture, loaded from a bitmap resource ("ABOUT_PICTURE") in the module. It is 48 pixels square and placed flush with the right margin at the same top margin as the icon. The product name and version are short, so they can sit to the left of the picture. The copyright, web address and comment are long enough to run under it. Before the copyright I therefore push `top` to at least the bottom of the picture plus a small gap, using std::max so a taller text block is never pulled back up. Narrowing every label instead would clip the long lines for no gain. The header gains the Picture member, and its comment should name the picture too.

The test should check four things. The icon still loads. The picture's bitmap is 48 by 48, which proves the resource loaded. The name and version end left of the picture's left edge. The three lower labels start at or below its bottom and still end above the OK button, which probably means checking how the form's height is worked out.